When a headless run ends, the shared clock goes back to the real wall clock while SDK worker threads still hold timers on it. Those timers then all fire at once during exit, and analytics hits stored during the run get treated as expired and deleted. The virtual clock should stay in force until the process ends, so stored data survives shutdown.

Today runHeadless builds a VirtualClock that starts at resumeWallMicros, or kDefaultStartMicros if that is unset. It installs this clock with plat::Clock::setShared, keeps the clock it replaced, and puts that one back just before returning status. By then the AppController scope has closed, but the SDKs' worker threads probably keep running until the process finally exits, and their timers are scheduled against the shared clock. Once the wall clock is back, which can be months past the virtual start, every pending timer comes due at the same moment. The analytics dispatcher then decides the hits it just stored are expired and deletes them.

The simplest fix is to leave the virtual clock installed. I stop keeping the previous clock and drop the restore, and I explain why in a comment. Restoring inside the scope, or joining worker threads first, would mean reaching into the SDKs' shutdown order. A test should check that hits stored in a headless run are still there after exit.